The page's view of the front panel is rebuilt on every event by comparing each field with what the view already holds. It also reports changes too coarsely: one flag covers every switch, and one covers the whole history. The listing has no per-word text at all. I want the view to be written from what the session says it changed, not from a comparison. A toggle should name only its own program word. The view should carry each word's bits and its disassembled statement. A restart of the history should be reported apart from an ordinary history change, so the page redraws only what actually moved.

Today `updateView` reads every readout as text, every program, input and Beep switch, the clock and Tab-stop options, and the history numbers. It assigns each one into the `PanelView` through `assign`, which returns true only when the value differs. The `changed` mask is built from those comparisons. There is a bit per readout, one `switchesChanged` bit for all switches together, `clockChanged`, `redRowChanged` and `historyChanged`. The cost is a full compare on every event. The mask also cannot say which word of the program moved, and the view has no listing text to redraw. The text `assign` also copies `text.size()` bytes into `ViewText::bytes` without checking that they fit.

The session already knows what it changed at the moment it changes it, so I want it to report that through a richer `PanelChange`. That means a 16-bit mask of program words, separate input and Beep-switch flags, clock, a bit per `Readout`, the red row, history, `historyStarted` and the beep count. The view writer then trusts that and never compares. I considered keeping the comparison and only widening the mask, because the `assign` helpers invite it. But that still reads and diffs everything on every tick, and it cannot tell a history that started afresh from one that grew by a step, since both can leave equal numbers. So the new `writeView` takes the change. It copies only the named parts, and sets `changed` bits that mirror them: `viewChange::firstWord << address`, `firstReadout << readout`, plus `input`, `beepSwitch`, `clock`, `redRow` and `history`. When `historyStarted` is set it also sets `historyAfresh`.

For each named word I copy its eight switches into a flat `view.switches` array. I also write the word's bits and its statement from `listingRow`, which is why the disassembler header comes in. Readout text comes from `readoutText(session.state(), ...)` and the red row from `state().pc`, rather than from a whole `Readouts` snapshot. The flat switch array needs a fixed mapping. Program bits come first, then the input bank at offset `PanelSwitches::programBitCount`, and the Beep switch takes the last slot, `viewSwitchCount - 1`. `viewSwitchIndex` and `viewSwitch` do the two directions. `viewSwitch` returns nullopt outside `0..viewSwitchCount-1`. `viewChange::of` maps a switch to its change bit, with program index divided by 8 to find the word.

Text now goes through `put`, which clamps the length to `sizeof field.bytes`, so a long statement is cut short rather than overrunning the field. Since nothing is compared any more, `historyStarts` is no longer written. The step numbers are still cast to 32 bits and may wrap, which the page tolerates. Beeps stay capped at 255.

Other things move with this. The view struct needs its new layout, described once in `QZB_PANEL_VIEW_FIELDS`. `viewFields` expands that into name, offset, size, count and whether the field is text, probably so the page's JSON and its TypeScript types can be generated from the same table. The session's events must return the precise `PanelChange` values. A front end's first frame needs `PanelChange::everything()`, and the existing session tests change their expectations.

Tests should pin down several things. A manual clock press names B and PC, the red row and history. Toggling program bit 8, 9 or 10 names word 1 (mask 2), and bit 127 names mask 0x8000. Step back sets `history`, and reset sets `historyStarted`. `viewSwitch` and `viewSwitchIndex` should round-trip across all three banks and reject out-of-range indices. `writeView` should leave unnamed fields untouched, set only the matching `changed` bits, and clamp over-long text.